The pocket cycle cannot yet do rest machining from start to finish. A large tool should be able to record its finishing rings in a rest-information file (named by rifSource, written when generateRif is on). A smaller tool reading that file (evaluateRif), or building the rings itself from useReferenceDiameter and referenceDiameter, should then cut only the corners the large tool left. A missing or damaged file must fail the run rather than be taken as "no rest". When rifSource names a contour list, no file should be written. End-to-end tests should pin all of this down.

Today pktFinishingOffset builds the finishing rings of the outline into the "SPAN" list and those of the islands into "INSEL". Nothing records them anywhere a later run could read. pktFilterOffsetLoops keeps a stepover loop when it clears the first-point circle, ends far enough from the start and stays inside pktOffsetBound. It knows nothing about rest material, so a small tool clears the whole pocket again.

The writing side fits into pktFinishingOffset. It opens the rest file with the tool radius R before "SPAN" is opened, then adds each outline ring and each island ring as it is pooled, and returns -1 if any of these fail. That gives one place where the rings exist in their final form and in nesting order. The reading side fits into pktFilterOffsetLoops. When pktRestSwitches.evaluate is set, it drops a loop for which pktRestCircleTest says there is no rest. I give the filter an explicit restCheck argument rather than testing the switch alone. The stepover and island-finishing callers pass 1, and the argument leaves room for callers that must not be restricted. The run's own rest-region setup, which builds rings from a reference diameter, probably needs that; I still need to check which callers should pass 0.

Several edge cases matter. The file's first records must be exactly "G191 R5.0000" and then a "G41" line starting at X5.0000 Y5.0000 for a radius-5 tool in a 40 by 30 rectangle. It must have no carriage returns, so runs on any host read the same bytes. A file whose radius record is "G192" is cut as one level whatever oriAutomatic says. An absent file, and one whose contour does not close (G41 X0 Y0, G1 X4, G40), must both give a nonzero code and no moves. This must hold in "full" and in "single" orientation modes, because a misread file silently taken as no rest would recut the whole pocket. When rifSource is a list name such as ./REST, the rings stay in the cycle and no file appears on disk.

The end-to-end tests cover these cases. The main test first cuts the rectangle with a diameter-10 tool and generateRif on, and checks the head of rest.rif. It then runs a diameter-4 tool three ways: reading the file with oriAutomatic full, using a reference diameter of 10 with evaluateRif off, and reading the file rewritten with "G192". In every mode each cutting XY move has to stay at least 2 from every wall, within 5 of the large tool's corner centre (5 or 35, 5 or 25), and each of the four corners has to get at least one move within 2 of both walls. There must also be some cut moves and no signal. The failure test loops over both orientation modes and both bad files, removing rest.rif first. The list test checks with std::ifstream that REST does not exist, which needs the fstream include.

Beyond the kernel, the benchmark driver should get a rest-machining table: a diameter-3 tool after a reference diameter of 6. Its job text then has to be built per tool diameter with extra keys rather than from one fixed string, and writeGeometry and measure take the job as a parameter.

I keep the geometric checks loose on purpose, with minimum counts and distance bounds plus a 1e-6 tolerance rather than exact move lists. Ring placement and linking may change later, but "only the corners, never nearer a wall than the radius" is the contract users rely on.